The save/restore round-trip test for helper sections expects the dwarf's loading counter to come back as exactly 120 after a restore. The counter ticks down during play, so a save taken later holds a smaller value. The test should check that restore brings back whatever value was saved, not a fixed starting number.

In SaveRestoreSaveGivesTheSameLines, each mode (SECTION_LEVEL and SECTION_CHECKPOINT) runs in its own child. The child takes a save, moves everything on, restores the save and then checks btnKurcaci.loadingCounter against the literal 120. Per the comment I'm adding, the dwarf counts down a second at a time. So the counter at save time depends on how long busyField and whatever ran before have been ticking. The literal only holds if nothing has ticked yet, and that has nothing to do with whether restore is correct.

I'll read the counter just before the save is taken and compare the restored value to that. I'll also assert it is above 3.0f, so a countdown that has already run down or been reset can't pass trivially. That keeps the check meaningful while still pinning the real property: the counter round-trips through save and restore. The other assertions stay as they are.